The uptime tag writes the "days" and "day" words with a raw memcpy, followed by a separate pointer bump that is misindented. Several files repeat this same copy-then-advance pattern, and it is easy to get wrong. The uptime text should be built with the project's shared byte-copy helper so that it matches the other tag code and reads as one step.

In get_uptime, text is filled by walking a char pointer named end. For more than one day it writes the count and then memcpy's the days word, leaving off the terminator by copying sizeof days - 1 bytes. Then, on a second line whose indentation is off, it moves end forward by the same amount. The single-day branch does the same with day. These two steps have to stay in agreement, and the loose indentation makes them look unrelated. The same pattern shows up in the port list and trace code, and those are moving to a shared text header whose copy_bytes returns the end of what it wrote.

I include text.h here and turn each pair into a single assignment: end = copy_bytes(end, word, sizeof word - 1). That keeps the byte count in one spot. The byte counts do not change. I'm not adding any null terminators, because the hours, colon and later fields go on writing from end just as they do now. The zero-day path does not change. A test should check that the output for 0, 1 and several days is identical before and after, including the singular versus plural word and the two-digit hour that follows it.